Opening a very large analysis or plane file and then a small one leaves the program holding all the memory the large one needed. A file too big for the machine is also read until allocation fails, instead of being refused up front. Memory should be given back when a big list is replaced by a small one. Files whose contents cannot fit should be refused with a clear message before any reading starts.

Today the header offers `reserveLarge`, which reserves room for n elements and advises huge pages over the block. A vector that once held millions of planes keeps that capacity when it is refilled with a few, because reserving never shrinks. I want a helper that makes a vector ready for n elements. It should reallocate when capacity is below n, or when the spare room is both more than n and more than 16 MiB. The 16 MiB threshold keeps small lists from churning. It should do nothing otherwise. I swap with an empty vector and then call `reserveLarge`, rather than using `shrink_to_fit`, which is non-binding and would copy elements that are about to be overwritten anyway. Because of that, the elements are dropped on reallocation, and callers must refill after calling it. n of 0 on a huge vector frees it.

For refusing oversized files I need a figure for the memory the program can fill. That is physical memory, lowered by any address-space limit, and the implementation side has to provide it. A test seam sets a pretend limit, with 0 restoring the real figure. This needs `<cstdint>` for the 64-bit type. Tests should pin that an oversized file is refused without touching the current state. They should also pin that capacity is released after a large analysis is replaced by a small one.